When the client library fails to set up a volume on a drive, the index-file search skips it without saying anything. Recordings on that volume then vanish from an export with no warning. Such volumes should be reported the same way as directories that cannot be listed, so the user knows something was not reached.

At present `findIndexFiles` skips any volume whose `lVolume` is 5, alongside raw partitions, and does not record it anywhere. The comment marks 5 as a failed set-up. Directories that `walkDirectory` cannot list already go into `unlisted`, and the header promises callers that the walk goes on. A volume that fails set-up is a larger blind spot than one unlisted directory, yet it leaves no trace. I will keep skipping raw partitions without a word, since those are expected and hold no files. A failed volume instead gets its own entry in `unlisted`, and the walk carries on.

A failed volume has no usable volume number, so I cannot name it with the drive-prefix-plus-volume path. I will name it by drive prefix and `lPartition` instead. The header comment on `findIndexFiles` has to mention volumes too. The caller probably treats a non-empty `unlisted` as a failure and prints it, but I still need to check that. A test should pin down that a disk with a volume that fails set-up produces a named `unlisted` entry.